On whole regenerations the score draws no lyric text under its notes. It also draws no hyphens between syllables and no extender lines. The credit texts in the first page's header are missing as well. Each verse's lyric should appear at its note in either writing direction, and the user should be able to move it. Hyphens and extenders should connect the syllables, and the header credits should show as movable items.

Today the Score class declares no generator for lyric text or credits. The hyphen and extender drawer, Syllabics, is owned per part and voice and has slots for lyric numbers 1..16. It needs each lyric's item to exist before it can open or end a line. So I am declaring genLyricItems per note. It takes the final position of the note's first aligned item in mm and places items in scene units. A private genLyricItem handles each lyric. A lyric whose converted text is empty makes no item and sends no event, so Syllabics never sees a null start. A breathItem helper returns the note's last item when it is a breath glyph, so a continuation line can end there rather than at the next note.

lyricCharOffset is static and public so tests can check the staff lyric font's offset marks along the reading direction. genCreditItems returns 1, following the other gen functions. The implementations go in layout/score_lyric_items.cpp and layout/score_credit_items.cpp. Tests should pin down these things: text positions in both directions, user offsets, hyphens across a line end, extenders over ties that end at a breath mark, and debug lines for lyric numbers above 16.